The soak run's watchdog kills healthy runs that use heavy fault mixes. Under such mixes a bill cycle can take seconds, and the whole-run bound allows only half a second per cycle. I want the bound loose enough for those mixes. I also want a real hang, where nothing talks to the device any more, caught quickly instead of after the long bound runs out. The option comments should describe the defaults accurately.

Today, when watchdogSeconds is 0, WatchdogBound gives 120 s plus half a second per cycle. Its comment assumes a bill cycle takes a few tens of ms. With the default mix a cycle takes some 60 ms, but a heavy fault mix stretches it to seconds, so long runs hit the bound while still working. Raising the per-cycle share to 1 s fixes the false kills, but it makes a genuine hang take even longer to detect. So I will also give the Watchdog a stall bound of 60 s. BillsPut and the DrainPhase loop will feed it the emulator's "requests" counter. This reuses the counters query that BillsPut already makes, and a stall means no request reached the device. I will also correct the SoakOptions comments: watchdogSeconds bounds the whole run, and rates is simply NAME=VALUE words.

The Watchdog constructor and a Progress method still need a look or adding. A test should pin down three things. Progress with an unchanged count must not reset the stall timer. A run that stops issuing requests must trip after the stall bound. An explicit watchdogSeconds must still override the computed bound.